On a loaded machine, the port scan can leave out a device that really answered. Its answer arrives after the window for its request has closed, is treated as a late answer to some earlier request, and is dropped. The scan should list every answering device exactly once, and lateness should no longer excuse a missing one. A device that answered late should be asked again. Leftover bytes from one answer must not spoil the next window.

Today ReadParameter sends the request and polls for an answer frame. Late answers to earlier requests are passed over without any record kept. If that late frame was the only sign of a device, the device is lost. A frame cut off at the end of a window also leaks its tail into the next window and breaks the frames there. The test harness used to excuse a missing device when its answer could have come after the window. I want to remove that excuse. So each late probe answer has to be recognised and kept: the address and whether it was parameter 1 or 2, checked by checksum and header. It gets marked in a per-address table on ComScanItem so that address is asked once more.

I'm adding state to ComScanItem for this. There are flags for another request's answer showing up in the window and for an answer still arriving at its end. There is the highest address asked in the pass, so stray frames from addresses not yet probed aren't credited. There is a count of bytes still missing from the frame begun last, found by the header bit, and a one-byte carry for a header read ahead of its frame. Between windows the queue should settle rather than be blindly flushed. The doc comment on ReadParameter has to say that late answers and an arriving answer are now noted. Tests should check that every expected device is listed exactly once, that answers read in time are taken, and that bus requests carry the address they ask.